The board sandbox breaks when the build tree sits under /tmp, or anywhere else the sandbox hides or replaces. Today the launcher, the preload library and the init binary are exposed inside the sandbox at the same paths they have on the host. The sandbox then mounts its own /tmp over that location, so those paths vanish and the board cannot start. The build's artefacts should be reachable inside the sandbox no matter where the build directory lives. Developers and CI often build under /tmp, so this matters.

Right now Board::start collects the parent directories of art.launcher, art.preload and art.init and read-only binds each one at its own host path. It then passes the host paths straight to the sandbox command line: art.init as the program, art.preload for --preload on Host, and art.launcher after the emulator arguments. For Arm, artefacts_for also builds an LD_PRELOAD setting for the emulator out of the host path of the preload. The trouble is the ordering. After those binds the sandbox binds work_/tmp onto /tmp, and that mount covers anything the build tree placed under /tmp. The init binary, the launcher and the preload library are then gone from inside the sandbox.

I can't just reorder the mounts, because any later bind of /tmp would still hide a build tree below it. Skipping the /tmp bind when the build is there would change how the board behaves depending on where it was built. The cleaner choice is to stop tying sandbox paths to host paths. I'll bind each file on its own to a fixed directory inside the sandbox, /opt/vx-board/, and keep each file's basename. The exception is init, which gets a steady name, board-init. Binding single files also means I no longer expose whole build directories, only the three things the board needs.

Every place that names these files inside the sandbox has to use the new paths: the init program, the --preload argument, the launcher argument, and the LD_PRELOAD value in artefacts_for for Arm. That last one is easy to miss, because it is built in a different function from the same constant plus "libvx-preload.so". That string has to match the filename of a.preload, which is set just above it. The preload can be empty, and the old loop skipped empty entries, so I'll bind it only when art.preload is non-empty. The launcher is always set, since artefacts_for assigns a launcher on both branches, so it and init get bound every time. I still need to check that init is always filled in before start runs. Otherwise bwrap gets an empty source path. I also need to confirm that nothing inside the sandbox, the launcher or init for example, works out sibling paths from its own location and expects the old build-tree layout.

A test should build or copy the artefacts into a directory under /tmp and start a board for both Host and Arm. It should check that init runs and the launcher comes up, and that the preload library is really loaded inside the sandbox. For Arm, that means through the emulator's LD_PRELOAD. Checking the generated argv for /opt/vx-board/ paths would also pin down the mapping without needing a full run.